The benchmark suite measures the window's find and where-used keystrokes against a prebuilt index and distinct list. It does not measure the two moments users actually wait on. The first is opening a collection that has no cache yet, where everything is read from the library and side files before the first answer appears. The second is refreshing after one file changes on disk. Both cases should be measured across the usual collection sizes, with targets, so that regressions in first-open latency or in single-file refresh cost show up alongside the keystroke numbers.

Right now the world fixture builds a CollectionIndex and a DistinctList that the window holds. The existing window benchmarks, such as the find keystroke ones, time queries against that list. None of them time how the window gets its list in the first place. The window now reads files through CollectionMemory, so the fixture needs that too. I'm adding a CollectionMemory member to World, with a comment saying it is what the window holds since it reads the files, and including its header.

The first benchmark is a cold start. Each iteration builds a fresh CollectionMemory and calls Apply on a Look of the folder with the versions and an empty known-file set. Building it inside the loop means no state carries between iterations. I keep the last ScanResult's patches and distinct counts as counters so the output shows the scale. The cache is written behind this on the worker, so it stays outside what I time. I set the target as a ratio of 5 against the read floor, since this is basically file reading plus list building.

The second benchmark is an incremental refresh. I build the shared memory lazily, once per world, so that repeated runs at a size reuse it. Each iteration rewrites the side file of w.libraries[1] with timing paused. The content includes an incrementing turn number so the bytes really differ every time. After resuming, I apply a Look that passes KnownFiles(), so only the changed file should be reread. I then take the full Matching({}) list, since that is what the window redraws.

One edge case matters: if change detection misses the rewrite, because of timestamp granularity or because the contents look equal, the benchmark would quietly measure a no-op. So I check that result.read is 1 and call SkipWithError otherwise. That check is the property the benchmark must pin down: exactly one file read per change. I also report the shown row count and the held MiB, which is the memory's bytes plus the list's bytes, so memory growth across turns is visible. The target is 50 ms, which seems a reasonable budget for an interactive refresh. SideFilePath and test::WriteBytes probably already exist in the helpers and still need a look.